The installation tests spell out the same end-state checks in full inside individual tests: the log messages, the new version at the target, the old version as the only backup, and staging and the stale backup gone. That copying makes the tests harder to read and keep in step. Those expectations should be stated once and shared.

The test RefusedExchangeEndsTheSameByTwoRenames asserts the successful-install outcome inline. It compares capture.messages() against three lines: "installing the new application...", the rollback-backup line naming backup, and "removed stale " plus older_backup. It then checks that version_at(target) is "new", that version_at(backup) is "old", and that staging and older_backup no longer exist. The test's name says this path ends the same way as a normal install, so those checks are probably written out elsewhere as well. I want one fixture method on Installation, expect_installed_with_one_backup, with a comment describing the state it checks.

I am using a const fixture method of EXPECT_EQs and EXPECT_FALSEs rather than a macro or a predicate returning bool. Each failing expectation then still reports on its own. The helper lives in the fixture, so it needs the vector include there and must qualify lexists as core_test::lexists. The test keeps its own failure-count EXPECT and its ASSERT_TRUE on the result, because those are specific to the fault path.